Once a run's page budget is reached, a later, smaller page can still be kept, so the kept pages become a patchwork with gaps. The budget should end keeping for the rest of the run, while the disk's free room is still checked for every page.

Today `PageBudget::Begin` resets `page_` and asks `platform::Disk_GetSpace` for the folder. `Take` then checks the page's bytes against `PageBudget_Room` and refuses with `kBudgetSpent` or `kDiskLow`. Beyond the kept bytes and which reasons were already said, nothing is remembered between pages. If one page would pass the budget and is dropped, the next page starts fresh. A smaller page can then fit and be kept. I want the budget to be final, so I'll add a `spent_` flag. `Take` sets it on `Budget_spent`, and `Begin` returns false when it is set. `Disk_low` does not set it, because free space can change and is asked anew for each page. I'll put the check after the empty-folder refusal so that case still reports `kNoFolder`. A spent budget refuses quietly, since its line was already written once. `Begin` will also reset `disk_`, so each page starts without the last page's space figures.

The budget message gets a clearer wording too. The test should pin down three things. A page given up after its write fails counts for nothing, so the next page gets the rest of the budget to the byte. A page that goes one byte over is refused at that piece. After that, every later `Begin` returns false.